The content generator can only write the default pack. It always paints from the built-in scene book, writes every file of the asset catalogue, and sizes language files by the default line count. Course authors need the generator to write a pack for a given course: its own set of files, pictures from that course's procedure scenes, and language files holding as many lines as that course's run reads. Without this, a course other than the built-in one cannot get a matching pack from the tool.

Today the pack writer has two fixed inputs. Each photograph and inset is taken from the shared sceneBook() accessor, and writeAll() always iterates packFiles(), the catalogue's default list. Language files come from LanguageFileWriter() with its default construction, so every language file is sized to the built-in run. A course with a different procedure, asset list or line count cannot be produced this way.

I'll make each of those inputs a parameter and keep the current behaviour as the default. A second constructor takes a SceneBook reference, and the existing constructor delegates to it with sceneBook(). The writer stores that reference as m_book and uses it for photographs and insets. writeAll() keeps its signature and forwards to an overload that takes the file list. m_linesPerRun starts at LanguageFileWriter::LinesPerRun, a setter can change it, and write() passes it to LanguageFileWriter. I'm holding the book by reference rather than copying it, so a caller's book must outlive the writer. In the generator's course path the book is a local that outlives the writer, so this holds.

The size check in the photograph case stays in place. It now compares against the course book's scenes, and it throws if a course's scene has the wrong size. The header's comment needs updating, along with the generator's --course path that feeds coursePackFiles and course.linesRead().

A test should pin down three things. First, a writer built with a custom book paints from that book. Second, writeAll(files) writes exactly the given files and returns their count. Third, after setLinesPerRun, the language files carry the new line count.